The acceptance suite drives the articles page on its own but never inside the main window. Nothing checks that the window places the page on its first tab, that first show preloads the price-list and warehouse lookups and the default ticks, that process and configuration modes show and hide the grid, or that the user's ticks are saved to Excel.ini when the window closes. Nothing covers a user clicking during a long load or write either: Ctrl+Alt+C should stop a load and keep the rows staged so far, and Back, Confirm or Load pressed while rows are being written should do nothing.

Today the acceptance tests build a PaginaArticulos directly with a prueba::Entorno and drive its buttons. That covers the page's logic but not how TFormPrincipalExcell hosts it. The window takes the startup argument list, creates its pages and, on first show, does the work that only it triggers: reading Excel.ini ticks, applying initial ticks and preloading lookups. When the window is destroyed it writes the ticks back. A regression in that wiring would pass the page-level tests, so I want one test that goes through the real window.

For that test I build TFormPrincipalExcell with a TempDatabase path and the "ART" operation code in the argument list. Then I check that paginaArticulos() is non-null and sits under pagina(0). After show() I expect the tariff lookup to read "MAY" with idTarifa() 2 and the warehouse lookup "CEN" with idAlmacen() 1, which are the first of the group in the test database. With no Excel.ini present, kPartNumber should start ticked. Switching with Modo_Proceso and Modo_Configuracion should show and then hide kvDBGridArticulos. I untick kPartNumber through userSetChecked so the change goes through the same path a click would. I put the window in an inner scope so the destructor runs before I open Excel.ini in the module directory. The file should then hold "PrecioMedioCoste=0". It is unclear why that key is what the part-number tick maps to. I still need to check the mapping in the field list, not assume it.

The second concern is re-entrancy. Loading the workbook and writing the staged rows both run loops that let window messages through via the channel's processEvents(). During that time a user can press Back, Confirm or Load again. The risky case is Back clearing kvRxMDArticulos while the writer still walks it, or a second Confirm writing rows twice. Cancel is the intended way out: setting Abortar_Proceso during a load should stop after the current row and keep what was staged.

To act inside those loops I subclass qd::RecordingChannel as CanalConAcciones. It overrides processEvents(), calls the base, then runs an optional callback with eventsCount(). I chose this over timers or a modal closer because it fires at the exact points where the real loop yields, so the test is deterministic and needs no real event timing. For the cancel path I use the existing cancelAfterEvents(2, &Abortar_Proceso), which leaves two staged rows in both the memory table and the grid model. After Back, a second load must clear the flag and read all five rows of kLibro. That catches the case where a stale abort flag silently truncates the next load.

Then, with the callback clicking Back, Confirm and ButtonCargarXLSArticulosClick on every yield, I click Confirm once. The test should pin down several things. The callback ran at least once, so the clicks really landed mid-write. Exactly one Information message appears and it reports "Nuevos: 3", with the log attached if it fails. The database holds three ZN articles, not six. Once the write finishes, the staging table is empty, because the confirmation's own Back still runs after the refused ones. I clear the callback before asserting, and at the end I restore the fixture's channel so later code does not call into a dead local.

Outside this test file only small supporting changes are needed. I add the QFile and TFormPrincipalExcell.h includes here. Whatever the page needs to refuse re-entrant clicks and reset Abortar_Proceso at load start may live in the page itself, and I need to verify that against the current code. The other files touched at the same time only get formatting and include-order tidying plus a lookup key test, so they need no behaviour changes for this.